Applying a database update entry can take a long time, and while it runs nothing tells the user how far along it is. First the whole database folder is copied into a working copy, then each of the entry's SQL scripts is run, and neither stage reports any progress. When the tool runs headless it should report on standard error how many bytes of the database copy are done and which script of the entry is running. Callers that don't care about progress should keep working unchanged.

Right now `updateDbFile` unzips the entry, empties the working copy, and calls `copyDirectoryTree(dbFolder, workingCopy)` with no feedback. Then, inside `workingcopyserver::runWithServer`, it calls `runScripts`, which loops over the scripts, notes each outcome on screen and pumps messages. A large database or a long script list looks like a hang.

A `Progress` interface now exists, with `ProgressStep` as an RAII wrapper and `noProgress()` as a sink. `copyDirectoryTree` now has an overload that takes a progress and a step name and reports bytes. So I will thread a `Progress&` through `updateOp` into `updateDbFile`. In the header it defaults to `noProgress()`, so existing callers still compile. I pass "copying the database" to the copy overload, which keeps byte counting inside the directory code, where the tree size is worked out before the copy starts.

For the scripts I wrap the loop in a `ProgressStep` counted in items, totalling `scripts.size()`. The step is named after `uf.fileName`, so the user can tell which entry is running. Before each script I call `advance(i, scripts[i])`, so the line names the script that is starting, not the one that just finished. After the loop I call `advance(scripts.size())` so the step reaches its total. Because `ProgressStep` ends in its destructor, a script that throws still closes the step. An empty script list gives a zero-total step. The server may not start at all in that case, since it is passed `!scripts.empty()`, so the reporter probably has to cope with a zero total; that needs a check.

A test should use a recording `Progress`. It should check the begin, advance and end sequence for two scripts, with indices 0 and 1 named and a final count of 2, and check that end is still called when a script fails. `updateCommonFile` is left without progress.